When a move or copy cannot happen at all, the error box only says that it failed. This covers a folder moved into itself or one of its own sub-folders, a file dropped onto the folder it already sits in, a name that already exists at the destination, a destination that is a file, and a source that has vanished. The user cannot tell which of these mistakes they made. Each of these failures should end with a plain Japanese sentence naming the actual reason, worded for 移動 or コピー as appropriate, and nothing on disk should change.

The file operations code reports a failure through Fail, which builds the message as a description, a newline, and then ReasonText(error). So the last line of every error box is the reason. In the ImpossibleMovesAndCopiesChangeNothing test, each case runs MovePath and CopyPath, expects Result::Failed, and then only counts that twelve boxes appeared and checks the caption. Nothing checks what the boxes say. Whatever the reason line reads, even a generic or wrong one, the test still passes.

The copy machinery is moving out of this file into tree_transfer, and the reason wording probably moves or gets reworked along with it. I want the test to pin the visible sentence for each impossible case before that settles. Each case gets an expected reason with %1 standing for the verb, so one template serves both operations. For example, %1先のフォルダは、%1元のフォルダの中にあります。 becomes 移動先… for a move and コピー先… for a copy. The "from nowhere" case needs no verb, so the substitution simply does nothing there. A small helper prefixes a newline and substitutes the verb. The check uses endsWith, so it looks at the last line only and does not tie the test to the description text before it.

The edge cases matter. "Into itself" and "into its own sub-folder" should give the same sentence. "Onto itself" is a file sent into the folder that already holds it, so it should say source and destination are the same, not that the name exists. A plain file as destination should read as a missing destination folder, not a generic error. I take the last two boxes after each pair of calls, move first and copy second, and assert there are at least two before indexing so a missing box fails cleanly instead of reading out of range. The failure message includes the case name and the full box text, which makes a wording mismatch easy to read.

The existing final count of twelve and the caption checks stay as they are. The production side has to produce exactly these sentences. I still need to look at how ReasonText, or its replacement after the move into tree_transfer, maps each situation, and make sure the verb is threaded through.